The advanced settings window lets the user set load and commit thresholds, a cool-down and the tray load icon, but it offers no way to start a memory release from the keyboard. A "快捷键释放" option is wanted there: a checkbox plus a field for a combination such as Ctrl+Alt+M. It should be off unless the user chooses it. When on, the combination should work system-wide from the moment of saving until it is switched off or the program exits. If the text is not a valid combination, the user should be told and nothing should be saved. If another program already holds the combination, the user should be told once and the setting stored off, whether this happens on save or at start.

Today `MainWindow::SetTriggerSettings` stores the settings, passes them to the threshold trigger and refreshes the tray icon, and it returns nothing. The settings struct probably already carries a hotkey, with `ParseHotkey` and `HotkeyText` to read and write it, and the main window comment already mentions the hotkey. Nothing registers that combination with the system, though, and the advanced window has no control for it. The option is stored in name only.

I want the main window to own the registration, because `WM_HOTKEY` goes to the window that registered it, and `OnHotkey` can then start a release with `ReleaseTrigger::Hotkey`. I will wrap `RegisterHotKey` in a small move-only holder that unregisters when it is replaced or destroyed. Then switching the option off, choosing a new combination and destroying the window all release the old combination without extra bookkeeping. I will clear the held combination before asking for the new one, so that saving the same combination again does not conflict with itself. I also considered showing the refusal message inside `SetTriggerSettings`. I rejected that because the text has to differ by context. After a save, the rest of the settings were stored and the user should pick another combination. At start, the option was switched off. So `SetTriggerSettings` will return false and leave `hotkeyOn` cleared in `Triggers()`, and each caller will word its own message through one shared function that distinguishes "already registered" from other errors.

At start, a refusal should store the option off so the next start stays quiet. The message is posted rather than shown directly, so a modal box does not block window creation. In the advanced window, a checked box with unparseable text is stopped before anything is written, and the window stays open. If the box is unchecked, a bad text simply keeps the previous combination. If registration is refused on save, the other settings are still handed over and stored, the hotkey is stored off, the checkbox is unchecked, and one warning is shown. It should not be followed by the usual "saved" box.

The UI also needs changes. The form gets the checkbox, a centred edit field and a hint label. `LoadTriggers` and `ShownTriggers` need to read and write them. The window gains `HotkeyUsable` and `HandOverTriggers` steps around the save. I still need to check where `SaveChoices` calls these and how it decides when to show the success box.

The tests should check several things. The option is off by default and shows Ctrl+Alt+M. A loosely typed " ctrl + alt + shift + f11 " is accepted and stored in canonical form. The combination is held after save, released when switched off, held again when switched back on, and released when the main window is destroyed. A real keypress (sent with SendInput) produces a hotkey-triggered release. To check whether a combination is held, the test tries to register it from its own thread and looks for `ERROR_HOTKEY_ALREADY_REGISTERED`.

For a taken combination, the test first holds Ctrl+Alt+Shift+F12 itself. It then expects exactly one warning, the window still open and unchecked, the tray option handed over, and the main window still answering. After the test lets go, the same window should succeed. Invalid texts such as "Ctrl+Alt+", "M", "Ctrl+Alt+?" and an empty string must leave no file behind. Finally, the installed program, started with a taken combination stored as on, must show one "提示" box, store the option off while keeping the combination and the rest of the file, and show no box at the second start.